The include blocks in this source file are out of order. "platform/Errors.h" sits above the file's own header, and "db/values/KestrinErrorCodes.h" trails after the platform headers. Includes should follow the usual grouping and alphabetical order, matching the other files being tidied, so the formatter and reviewers stop flagging them.

Right now the file puts "platform/Errors.h" before its own header, "db/values/KestrinDateFormat.h". The main header should come first, so that it is checked to compile on its own. The project block then lists "db/values/KestrinErrorCodes.h" last, after the platform headers, which breaks alphabetical order. The same pattern turns up in other files, including the variant source and several SQL and storage sources. Probably an earlier edit added these includes in bulk by appending them instead of sorting them in.

I am only reordering. I am not removing either header, because the code probably still uses error codes through the `codes::` namespace and the Errors helpers. The fix puts the main header alone at the top, then the system and ICU headers, then one sorted project block with KestrinErrorCodes.h before KestrinException.h and Errors.h after DateTime.h. Nothing changes in behaviour. A clean build, plus a clang-format or include-order check that reports no differences, is enough to confirm it.